Each per-window feature (wide-space marks, colouring, page check, typing aids) is switched through its own one-off path. The program should be able to switch every such feature in every document window the same way, each following its view option, and attach it to a new window before that window's text arrives.

WideSpaceMarks is a plain QObject with its own setEnabled(bool). HtmlHighlighter and DocumentCheck each have their own switch too, so whatever turns them on or off has to know each class. These features are also gaining a shared base, DocumentDecoration, which declares a virtual setEnabled. I want WideSpaceMarks to derive from it as well, next to QObject, and mark setEnabled as an override. Then a registry can keep one handle per feature and switch it without caring which class it is. I keep it a mixin, not a QObject subclass, because each feature already is a QObject with its own parent.

The existing isEnabled, the constructor and the event filter stay as they are. I also note in the header comment that the view option "ShowWideSpaces" drives the switch. A test should check that a feature registered under a name is built for each new window before its text loads. It should also check that switching the name off reaches the feature's setEnabled with false.